The batch tests should show that a second Ctrl-C quits at once and leaves only whole resized files behind, but the current test can pass without checking any file. It stops the run before anything is finished and skips the check entirely when the output folder does not exist. It also depends on how parallel work happens to be timed. I want a version that always has a finished file in the output folder and a larger file in progress when the second press arrives, so the check really runs. Separately, two test files each keep their own copy of the folder-listing helper, and the copies differ; they should share one.

The test ASecondCtrlCQuitsAtOnceLeavingOnlyWholeFiles makes three 2400×1800 JPEGs. It sends the first SIGINT when "processing 0 / 3" appears and the second when the "stopping after the file in progress" message appears. Then it expects status 130, and only if Big/Big exists does it require every file there to be 1200×900. Because the first press comes before any file is done, the output folder may never be created. In that case the test asserts nothing about partial files. The run also uses the default job count, so which files are in flight at each press is not fixed.

I'll make the run deterministic with "--jobs", "1". I'll put a tiny 16×16 a.jpg in front of two big files. Going by the name order, a.jpg should be handled first. Its progress line, "processing 1 / 3", comes out once the next big file has been taken, so that is the moment for the first SIGINT. The second press then lands while that big file is being resized. a.jpg is already written, so Big/Big should exist and the loop over its contents actually means something. I skip a.jpg by name, since it is not 1200×900. Every other name must be a whole 1200×900 image, and a half-written big file would fail. I also attach run.err to the status expectation so a failure shows why. I considered keeping the fs::exists guard. But that guard is exactly what let the old test pass with no check at all, so I drop it and rely on the listing itself. If the folder were missing, the size loop would simply check nothing. That is still weaker than I want, so it is worth confirming that a.jpg always lands.

The folder-listing helper NamesIn is written twice. One copy here sorts and does not check that the folder exists. The copy in the parallel-view tests checks existence but does not sort. I'll move it into a shared support header and pull it in with using test::NamesIn in both files. This file then no longer needs <algorithm>. The shared version should probably both sort and return an empty list for a missing folder, so that neither caller's behaviour gets worse. Both callers need a look after the switch.

What this test pins down is the promise behind the second press: exit status 130, and no partial output file, only whole ones. That lines up with the rework of how RunControl closes saves. Under the new code, a save entering after CloseSaves blocks instead of writing. This test is what would catch a save that still slips through after the quit.